Every idle pass, the main frame asks the X server for the Caps, Num and Scroll lock states, and the source views ask the clipboard whether Paste can be enabled. These round trips happen constantly while the editor is idle. The status bar and the Paste button should stay correct, including after another program changes the clipboard or the lock keys, without querying the server on every idle pass.

Right now OnIdle calls UpdateStatusBar. That refreshes the connection pane and also calls wxGetKeyState for the three lock keys. IsCommandEnabled answers wxID_PASTE with e.CanPaste(), and that probably runs a clipboard query each time the update-UI pass runs. The connection text is cheap because the link keeps it, so it can stay on idle in its own UpdateConnectionText. The lock keys only change at a few moments: when the window is activated, or when a lock key is pressed. So I read them in OnActivate and in a char hook that watches WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL. The hook reads them through CallAfter, so the state is taken after the key has been handled. I also read them once in the constructor.

For the clipboard, the frame owns a CClipboardState. Its HasText drives the Paste button. It refreshes when the frame is activated and when a source view gains focus through a new OnSetFocus hook on the editor client. Cut and Copy mark the clipboard as holding text. The cached state can lag a little, so the Paste command itself still checks m_editor->CanPaste(). Tests need a real event pump to deliver the activation and key events. wx's Pending and Dispatch do nothing without a running loop, so the helper drives GLib's main context directly. A test should check that the lock panes and Paste follow external changes after activation.